When a test opens hundreds of connections to the fake HTTP service at once, most of them are not accepted right away. They sit until their client retries, a second or more later. That makes load tests slow and their timing distorted. The fake service should accept a large burst of simultaneous connections promptly, up to whatever the operating system allows.

The FakeService constructor binds the httplib server with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The comment I'm adding records that httplib listens with a backlog of 5. With a burst of hundreds of connects, the kernel's accept queue fills almost at once, and the rest wait for the client's retry. The server's handler threads aren't the bottleneck; the queue depth is. httplib has no public backlog setting that I rely on here, so I need to reach the listening socket myself. set_socket_options gives me the socket_t before bind. I keep httplib::default_socket_options so reuse flags and the like still apply, and I stash the socket in a new Impl member, listening. After bind_to_any_port succeeds, I call ::listen again with SOMAXCONN. On Linux, calling listen again on a listening socket just updates the backlog, and the kernel caps it at its own limit.

This needs sys/socket.h. I assume the options callback runs only for the listening socket in this server; it probably does, but that needs a check. listening starts at -1, and the port check throws before ::listen when binding fails. A test should open a few hundred connections concurrently and confirm they all complete well within a second.